A drawing panel's canvas does not follow the panel's size while the panel is hidden. Drawing into a hidden panel after it has been moved or resized goes onto an image of the old size, so the picture comes out clipped or mis-sized once the panel is shown. The canvas should always match the widget's current size, and keep whatever part of the old contents still fits.

Right now `PanelImagen` keeps `lienzo_` in step with the widget only in `resizeEvent`. Qt holds resize events back for hidden widgets until they are shown. So after a `setGeometry` on a hidden panel, `Lienzo()` still returns the old image, and drawing done before showing is wrong. Many panels in the table window start hidden and are set up that way. A helper like `ColocaPanel` can patch this by resizing the image itself, but every caller would have to remember to do it.

I'll drop `resizeEvent` and make the canvas adjust itself whenever it is accessed. A private `AjustaLienzo()` compares the image size with `size()`. When they differ, it makes a new image filled with `fondo_` and copies over the part of the old one that fits. Both the const and the non-const `Lienzo()` call it first, so `lienzo_` becomes `mutable`. I prefer this to overriding `event()` or forcing the pending resize through, because it works whatever the visibility is and whatever the path to the geometry change. Zero or negative sizes need care. `paintEvent` should also get the image through the same adjustment; that still needs a look. A test should hide a panel, change its geometry, and check that `Lienzo().size()` matches, that the old pixels are kept and that the new area has the background colour.